The end-to-end tests read the X screen in two separate ways. The testing helpers can only read a single screen row. The screenshot routine in the test file opens its own X display and decodes pixels itself, with raw Xlib includes placed carefully after the Qt headers. We want one shared way to read any block of screen rows, so whole-screen captures stop duplicating Xlib handling.

At present `screen_row(y)` opens a display through `open_display()` and grabs a one-pixel-high strip with `XGetImage` at the screen width. It masks each pixel with the image's red, green and blue masks and returns the strip. The test's `screenshot()` opens its own display with `XOpenDisplay` and grabs the full screen height. It ORs the raw pixel into a QImage without masking and closes the display by hand. Because of that it needs Xlib headers, and those have to come after Qt because of macros like None and Status. I'd rather generalise the helper to a block of `height` rows starting at `y`, returned row by row in one flat vector, and keep `screen_row` as a one-row wrapper so its current callers stay the same. Returning a flat vector, not a QImage, keeps Qt out of the helper.

The outer loop runs over rows and the inner loop over x. The flat index is then row times `kScreenWidth` plus x, which is the layout `screenshot()` needs to fill each scanline. On failure the result stays empty, and `screenshot()` must check for that and return an empty QImage. The height goes to `XGetImage` as unsigned, so callers need to pass a positive value. With this, the test file can drop its Xlib includes and needs `<cstdint>` instead. A test should check that a full-height capture has width times height entries and that its first row matches `screen_row(0)`.